The per-target cut section of the text check report crams everything into one long heading: the name and code limits, the number of names equal after the cut, and the numbers of names and codes cut. That is hard to read. The heading should give only the target and its limits. Each count should move to the line that introduces its own list. When a target needs no cuts, the report should say plainly that nothing is cut.

Today the loop over `r.cuts` in `CheckReportText` builds one heading. It holds the target title, the name and code limits, and three counts: collisions, names cut and codes cut. The sub-sections under it then start with bare labels such as "Different names equal after the cut:". For a clean target like SDR-33 the heading is all the reader gets, including "0 names and 0 codes cut". I am cutting the heading down to "Title: names N characters, codes M". Each count goes onto its own sub-label. When all three lists are empty, I print "  Nothing is cut." instead. That reads better than a row of zeros and keeps the heading the same whatever the content.

Since the collision table now sits under an indented label, I am giving `Table::Print` an indent parameter. It defaults to 2, so other callers are unchanged, and it also applies to the "... and N more" line. The collision table is printed at 4. While I am in this code, the set-up table's alignment string also needs a look: "line" is numeric, so it should be right-aligned. The test should check the new heading text and the "Different names equal after the cut: 1" row. It should also check that the empty SDR-33 section is exactly its heading plus "  Nothing is cut.".